Saving an archive through the redirect names its temporary from the whole archive name, while file copies cut the name to forty characters and use their own scheme. A very long archive name can therefore make the save fail. Both should name and clean up temporaries the same way.

Today `ArchiveRedirect::run` builds its own prefix, "." plus the full file name plus ".vn". It removes stale entries with that prefix and then calls `mkostemp` on prefix + "XXXXXX". `CopyEngine` has a file-local `createBeside` that does the same job differently. It cuts the name to forty characters with `%.40s` and tries up to 100 tags from the pid and a counter. It goes on while `make` gives EEXIST. A long archive name can probably push the redirect's temporary name past the system's name limit, and two copies of this logic will drift further apart. I'll move `createBeside` into `StaleTemporaries` as a public static beside `remove`, since it exists to pair cleanup with creation. `CopyEngine` then calls it, and the redirect passes a `make` that opens with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW at mode 0600. Its `fd` is captured so `claim`, `fchmod` and the final rename still work.

The header needs `<functional>` and the source file `<cerrno>`. A path without a slash must still sweep "." but name the temporary with no directory part. Tests should cover a very long archive name, removal of a stale temporary beside the archive, and retry after EEXIST.